In date mode, when a mail's date has been read but its file's times cannot be changed, the tool says nothing and still counts the mail as done. It should report the failure with the mail's path and count the mail as failed. A date that cannot be read as one whole, real moment should leave the file alone and stay quiet, rather than being half-used. Also, the mail's own path appears in messages and the log as given, so control or bidi characters in a file name can disturb the terminal. It should be shown the way addresses already are.

Today `StampMailFile` returns nothing. It sanitises a copy of `date_text` and calls `ParseMailDate` without looking at its answer. It then skips only when `mail_time.IsZero()`. A partly read date, one with a year and day but no month for example, is not all zero, so it goes on to `JapanTimeToEpoch` and `SetFileTimes`. If either of those fails, the function simply returns. `ProcessMailFile` then reports `Failed` only when the mail was shrunk, so a file whose times were never set still comes back as `Done`, and the user never learns that the stamp did not happen.

I am having `ParseMailDate` answer whether it read a whole date; the date table tests now expect true. `StampMailFile` uses that answer in place of the zero check. A missing or unreadable date is still a quiet success and returns true. When the conversion or the setting of times fails, it prints "作成日時を変更出来ませんでした。" with the mail's path to standard error and returns false. I considered keeping the zero check next to the new answer, but the answer is the real criterion: a non-zero time from a text that did not parse whole is exactly what should never reach the file. `TakeReceivedDate` likewise sets `date_found` from the answer instead of checking that the folder text is ten characters long.

In `ProcessMailFile`, a shrunk mail must still skip stamping. So `stamped` is computed as `shrunk || StampMailFile(mail)`, which relies on short-circuiting to avoid the call. The result is `Failed` if the mail was shrunk or the stamp failed. The mapped file is closed either way before returning.

`mail_path` goes into both error and progress messages, so I pass it through the same control and bidi masking that addresses get. That helper currently lives as a local `Shown` near the folder code. I am moving it into the shared message code so that this file and the TNEF path can use it too.

Tests should pin down three cases. A date-mode run where setting the times fails prints the message and yields `Failed`. An unreadable date, such as one with no month or a day that does not exist, yields `Done` with no output and leaves the file's times unchanged. A path containing a control character is shown with "?" in its place.